The RK-12 lap-read tests miss some cases and are fragile. They never drive a realistic field link, where list replies arrive late and split at any byte, so that path goes untested. The garbled-list test depends on the gatherer's internal status, not on the rejection reason the form records. The keyboard model-choice test can send arrow keys before the settings dialog is active, and then the keys are lost.

Right now rk12GarbledListIsAskedForAgain counts a rejection by polling lapListGatherer.status() == Status::Rejected. That status belongs to the gatherer, and the gatherer is restarted when the list is asked for again, so the check describes its internals more than what the form does. The form already keeps lapListFailure, the reason a list was rejected. I'm changing its meaning to cover only the list received for the request just sent, and I'll clear it in timWakeupWaitTimer before the resend goes out. Then the test can wait for lapListFailure to become non-empty, or for lapReadStep to reach 0, and count one rejection per resend. The header comment needs updating to match this new per-request meaning. I'll check that nothing else depends on the old rule that the failure held on across resends. Once Status is no longer used, the alias can go.

I'm adding a data row to rk12ReadFillsLapsAndSectors: 3 lines, 45 laps, and the simulator's --field option. The intent is lists that split at any byte and replies that arrive late. The test should confirm that every lap and sector is still filled under those conditions. In chooseRk12ByKeyboard, activateWindow alone does not wait, so the arrow keys can go to the wrong window. I'll wait with qWaitForWindowActive and ignore its result, since the visibility checks that follow still catch real problems.